Several test files put a bare GoogleTest assertion directly after an `if`, sometimes with an `else` following. The compiler warns about these as ambiguous-else constructs, which clutters the build and breaks warnings-as-errors builds. The test files should compile cleanly, and every test should check exactly what it checks today.

In the swooper test, the loop calls Family(s). Then, only when SubCounter is 5 or 13, it uses EXPECT_EQ to check Frame against 1 or 2, with the assertion as the unbraced body of the `if`. GoogleTest's EXPECT and ASSERT macros probably expand into their own if/else machinery, so the compiler likely sees a nested `if` and suggests braces to avoid an ambiguous else. The same pattern appears in the moving platform, mid-boss, aux object, laser, stage enemy, castle map, gimmick, logo, shot, weapon platform and ink boss tests. Some of those also attach `<< message` to the assertion or follow it with an `else` branch.

The fix is to brace the body of each such `if`. That keeps the control flow visible and silences the warning everywhere, which a pragma or a dropped warning flag would not do as cleanly. Where an `else` follows, the braces go only around the `if` body, so the `else` still pairs with the intended condition. Trailing comments and streamed messages stay where they are. The tests should pass with identical assertions, and the build should come out free of dangling-else warnings.